The XML writer refuses to produce any document whenever a stored text value holds something XML 1.0 cannot carry: a NUL byte, a control character such as a bell, invalid UTF-8 such as a Latin-1 "é", or a noncharacter like U+FFFF. One bad remark or UUID in the data stops the whole export, and the user cannot get around it from the exporting side. The wanted outcome is that the export always succeeds. Each character XML cannot carry comes out as the Unicode replacement character, and tab, newline and carriage return are kept as they are.

Today the writer's leaf branch turns a value into text with LeafText. If that text contains '\0', it calls Fail, and the error message says the value of the named element holds a NUL character. Other bad bytes, like control characters or malformed UTF-8, get through that check and fail later, when the document is written. The tests expect an error that mentions "line 4". Either way the result is an empty document. The trouble is that the data is stored and cannot be changed, so one bad value blocks the export for good.

I would rather clean the text once, at the point where a leaf becomes text, than refuse it at write time. A helper, XmlSafeText, applied inside LeafText, replaces each byte or sequence XML cannot carry with U+FFFD. That covers NUL and other C0 controls apart from tab, LF and CR. It also covers bytes that are not valid UTF-8: truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and U+FFFE and U+FFFF. Valid multi-byte text, including CJK and emoji, must pass through unchanged. With the text cleaned up front, the writer's NUL check has nothing left to catch and can go.

In the writer tests, the NUL, control-character and invalid-UTF-8 cases leave the refusal table. The "a b" element-name case and the missing-list case stay there. A new writer test builds two deletion keys and checks that the document is written with no error. The first key has NUL and \x01 in its Remark and Latin-1 in its UUID. The second has tab and newline in its Remark and U+FFFE as its UUID. The test should pin down each replaced element exactly, and also check that tab and newline are kept.